The preview code carries its own private copies of two pieces of Python behaviour: unpacking a key/value pair, and cutting a text to the preview limit with a suffix. Its pair unpacking does not behave like the interpreter's `k, v = pair`. It converts the whole item to a tuple first, so an oversized or endless iterable is read to the end, or never finishes, instead of stopping at the first extra value. Both behaviours belong in the shared runtime, where other compiled code can reuse them and where they can be tested directly against what Python does.

Today `preview_dict` turns each pair into a tuple with `PySequence_Tuple` unless it is already an exact tuple, then checks the size. That consumes the whole iterable before any length check. It hangs on an infinite iterator, and it reads far past the point where the interpreter would raise "too many values to unpack". `preview_text` has a fast path for an exact str with an exact, non-negative, non-overflowing int limit. Otherwise it falls back to slicing, `len`, comparison and `+`, so subclasses and odd limit types get their own semantics. That logic is generic, but it is locked inside the preview code.

I'll move both into the runtime helpers next to `repr` and `getattr`, and declare them in the header with a one-line contract each. The unpacking helper borrows an exact tuple of the right size and otherwise iterates. It pulls exactly `n` values and raises "not enough values to unpack (expected %zd, got %zd)" with the count reached. It then pulls one more and raises "too many values to unpack (expected %zd)" if that succeeds, and it re-raises any error the iterator sets, both mid-way and on the final probe. An exact tuple of the wrong size simply takes the iterator path, so its message comes out right without special casing. The cut moves over almost unchanged, with the suffix as a parameter rather than the fixed ellipsis, so `preview_text` becomes a single call. A negative limit still takes the general path, so Python's negative slicing applies.

To test these without going through previews, I'll export thin wrappers in a small test module. Tests should pin down these cases: both error messages and counts; that "too many" stops after `n+1` items on an infinite generator; iterator errors propagating; and that an exact tuple and a short str come back as the same object. For the cut they should cover the boundary at `len == limit`, a negative limit, a str subclass and a non-int limit.